Several test files each build their own plot state over a from/to/step sweep and their own complete classroom plot. These near-identical copies can drift apart. The test support shared by all the tests should offer these once, and every test should use it.

In the sweep tests, each case fills a TPlotState by hand, setting FreqFrom, FreqTo and FreqStep before comparing the plain loop with the swept samples. The chunked case builds its state the same way inside the run lambda. The interval-gestures tests have a local stateOf that does the same thing. The plot-data tests and the writer tests each keep their own classroomSamples. The writer tests also have their own withInterval. So the same three assignments appear in five places.

The recorder header already holds PlottedLesson, so it is the natural home for sweepOver, classroomPlot and withInterval. Each one should be inline, since the header is included by several test files. Here I only replace the two hand-filled states with sweepOver(c.from, c.to, c.step). The cases and the assertions stay as they are, so the samples the tests expect do not change. What the tests check should stay exactly as it was. This file probably reaches sweepOver through its PlotRecorder include, which still needs a look.